The CDA readers, including the CDA2 reader, reach the running application through a process-wide global context. They use it for the MIME framework, the user's temp folder, file timestamps, date formatting, base64 encoding and the "close the open PDF" warning. So a reader cannot be built against a different or fake host, and its behaviour depends on hidden global state. Each reader should instead use the host access it was given when it was created. Saving HTML, MIME and PDF, attaching the report and warning the user should behave as before.

Today the CDA2 source calls core::Ctx().App() in InitMIME and Allega to get the framework and the user's temp folder. The Libera helper shows its warning through core::Ctx().ui with MsgBox, kAvviso and the "KIRO" title, and only when a ui is set. SalvaHTML and SalvaMime call the free helpers ScriviPagina and TimbroFile from HostCDA.h, which probably reach the same global themselves. The sibling clsCDA sources, the import helper and Text/NoteGenerali do the same for ValoreData, CodificaBase64, ValoreNumero and DescrizioneVisita. This hidden dependency is the real problem: much of the reader, from MIME and attachments to dates, base64 and the warning, cannot run without the whole application context standing behind it.

I will give clsCDA a constructor that takes a shared_ptr<const host::AccessoHost> and stores it in accesso_. Every host-facing call then goes through that member: App(), TimbroFile(), ValoreData(), CodificaBase64(), ValoreNumero(), DescrizioneVisita() and a new Avviso for the warning. ScriviPagina takes the access as its first argument. Libera takes it explicitly because it is a free function in the anonymous namespace. The import helper reads cda.accesso_ directly for the temp folder and for base64. The include of HostCDA.h becomes ValoriCDA.h and core/Contesto.h goes away. I could have kept the free helpers and had them look up a thread-local or swappable global. That would only move the hidden state, and the object would still not say which host it serves. An explicit member also lets two readers for different hosts live side by side.

While I am in this file, DichiaraFoglioDiStile still walks the raw libxml document, checking for XML_PI_NODE and comparing names through reinterpret_cast. clsXML is moving its libxml handling behind owning wrappers. So I will ask clsXML itself with an ExistProcessing("xml-stylesheet") query and keep libxml types out of the CDA code. I need to make sure that query looks only at the document's top-level children, as the current loop does, and not deeper.

There are edge cases to check. clsCDA() = default still exists, and every path now dereferences accesso_ without a check. I have to confirm that clsCDA2 and every caller that creates readers supply the access, and I still need to look at who uses the default constructor. The old warning did nothing when no ui was attached, so Avviso should keep that quiet case and the same style and title. HostCDA.h may have other users that need the same move. ObservationsMediaPDF and the XSL path in Allega must keep calling Libera before writing Referto.pdf.

A test should build the reader with a fake host and check several things. InitMIME should use the fake's framework NewMime and count the parts it returns. SalvaMime should refuse at one part or fewer, and above that write to PathDest plus the fake's timestamp plus "_CDA2.mime". When KillFile fails, Libera should raise exactly one warning through the fake and skip writing the attachment. DichiaraFoglioDiStile should return true for a document carrying an xml-stylesheet processing instruction and false without one.